The main window opens with a hard-coded "Untitled - vandrel" caption. Every later caption comes from the document title plus the program name. The opening caption should follow the same rule, so the two can never drift apart, for example if the app name or the untitled label changes.

Today DocumentFiles::WindowTitle joins m_doc.GetTitle(), " - " and kAppTitle inline. CMainFrame's constructor does not use it. It passes the literal "Untitled - vandrel" to wxFrame, because the frame is built before any DocumentFiles exists and so has no object to ask. The two strings only match by coincidence. Renaming kAppTitle or kUntitled would leave the first caption stale until the first refresh.

I'll pull the formatting out into a free function, WindowTitleOf, in the zorvex namespace and declare it in the header. WindowTitle will delegate to it, and the frame will call WindowTitleOf(kUntitled) wrapped in wxString::FromUTF8. I prefer a free function to a static member or another constant because the frame needs the rule without any document. I'll also have to include app/DocumentFiles.h in the frame's source. A test should pin WindowTitleOf("x") to "x - vandrel", check that WindowTitle matches it for the document's current title, and check that an untitled document gives "Untitled - vandrel".